Releasing a Writer without calling Flush or Finalize silently loses everything written since the last flush. The writer's documentation should say this plainly. It should also say what happens when a flush fails partway, and that grid-flag writes must not overlap brick writes in the same column. Hosts need to know these contracts.

The comment on the Writer interface describes writing and the meaning of newIdentity and generateLods, but it never says that only Flush and Finalize store the tables through which a file reaches its bricks. The accessor's destructor discards state without flushing, and it has to stay that way because the host may want to drop the writes. I am adding a counter of bricks and tiles stored since the last flush, and a trace line in the destructor when OSTREL_TYQ_DEBUG is above 0. The header should document the loss, the trace, and that a failing Flush or Finalize (for example a full disk while levels of detail are built) still stores tables for what came before. The public reader/writer comment gets matching wording.

Flag writes now re-count the column's stored bricks so the statistics stay exact. That makes a concurrent brick write in the same column a race, so I state the restriction here. Tests should pin down that statistics follow flag changes over stored bricks.